When a new election is started from the initial tools screen ("limpar votos"), the wipe handles votes, the shift and the voter flags, but it says nothing about the booth registry. A booth that was still marked as busy with a voter of the old election would carry that stale voter into the new one. After a new election starts, every booth row should stay registered but be free and hold no voter. A database created before booth tracking existed has no booth table at all, and starting a new election on it must still work.

The "Nova eleição" action behind BitBtnLimparVotos confirms with ToolsMessages::limparvotos, clears the vote and election tables, and reports "Tabelas foram limpas." Tables such as instituicao, chapas, mesario, usuarios and sistema are kept untouched. There is now a cabines table with NOME, ESTADO and ELEITOR columns, and ELEITOR points at a row in eleitores. I need to check how the wipe treats that table. If it is left alone, a booth in state VOTANDO keeps naming a voter from the previous election, and the release station and the booths would go on treating that booth as occupied.

I don't want to delete the booth rows. A booth is a registered machine with a name, and it should keep its identity from one election to the next. So the wipe should reset each row instead: ELEITOR becomes null and ESTADO becomes LIVRE, inside the same transaction as the other clears. Older installations never created cabines, so the reset has to be skipped when the table is missing rather than failing the whole operation. Probably that means checking whether the table exists first, not catching an error after the fact. A failed statement inside the transaction could abort the rollback path or leave things half cleared on MySQL. The snapshot comparison for the kept tables stays as it is, and cabines should not be added to the kept list, because its contents do change.

In the existing wipe test I'll insert one booth in state VOTANDO holding min(ID) from eleitores before clicking. Afterwards I'll assert that exactly one row remains, that ELEITOR is null and that ESTADO is LIVRE. I'll add a second test, run on every engine through AddEngineRows, that drops cabines, runs the wipe with the question answered yes, and expects the same two dialog texts and an empty votacao table.